Three test files each define their own private helper that renders a photo the way an Exif-aware viewer would show it. It uses ImageMagick's `convert` with auto-orient where that is installed, and otherwise Qt's image reader with auto-transform. The copies are nearly identical, so a fix or change to how "what a viewer shows" is computed has to be made three times and can drift. I want one shared definition in the common JPEG test support, used by all of these tests, with their checks and tolerances unchanged.

Right now this test file has its own `Shown` in an anonymous namespace. It looks for `convert` on the path and, if it finds it, runs it with `-auto-orient` and `png:-`. If that finishes within 60000 ms with exit code 0, it decodes the PNG from stdout and converts it to Format_RGB32. If not, it falls back to a QImageReader with setAutoTransform(true), also converted to Format_RGB32. The CLI test and the orientation test each hold an identical copy. Only the comment wording differs slightly between them.

The problem is plain duplication. These tests compare grid pictures, rotated output files and kept originals against "what a viewer shows", so all of them should share one reference. If one copy were later changed, for example a longer timeout or a different fallback, the tests would quietly disagree about the ground truth.

The natural home is the TestJpeg namespace, which already holds Decode, MaxDifference, Rotate, ReadOrientationOfFile and similar helpers that every one of these tests uses. I'll declare `Shown(const QString &)` in its header next to Decode, with a comment saying it applies the Orientation and returns Format_RGB32. The body moves into the implementation file, which then needs QImageReader, QProcess and QStandardPaths included. I could have put it in a separate header-only helper, but that would add a file for one function when TestJpeg is already linked into each test. The behaviour stays exactly the same: same executable lookup, same arguments, same timeout, same fallback and format. I'll only wrap the argument strings in QStringLiteral for consistency.

In this file, every call becomes `TestJpeg::Shown`. That covers the loop over tags 1 to 8 that compares each photo with its kept copy and checks the grid picture, the single-click case that checks the grid picture and orientation 1, and the Inplace test that captures `before` and compares it with the file after the queue drains. The CLI test and the orientation test get the same treatment and lose their local copies. The includes those test files used only for the helper can probably go, but I need to check whether anything else in them still uses QProcess or QImageReader before removing them.

No new test is needed, because this is a pure move. What has to stay pinned is that the existing comparisons still pass on both paths, with ImageMagick present and with the Qt fallback. The tolerances that follow these calls stay unchanged: the diff bound of 6 in the CLI and orientation checks and the size comparisons. Building all three test targets confirms that no stale unqualified `Shown` reference is left.